A run refused for bad settings, such as a negative tail, prints only the plain "Status  Test failed" line and a settings hint. JSON callers need a parseable result in that case too: ok false, status "Test failed", and a null report, so scripts can detect refusal reliably.

In the refusal test, the binary writes "Status                  Test failed" to stdout and the check-settings message to stderr, and it never creates out.pcm because it refuses before opening it. The gated and successful cases already pass --json and parse the result. A refused run with --json is the gap. I need to check what the refusal path in the CLI emits when JSON output is requested, and make it produce an object whose "ok" is false, whose "status" is the same "Test failed" text, and whose "report" is null, since no measurement ran.

I'd rather have the refusal reuse the existing JSON emitter with a null report than write an ad hoc string, so the field names stay in sync. The settings hint should probably still go to stderr so stdout stays pure JSON. The new test runs the binary with "--tail", "-1" and "--json" and compares ok, status and report in one tuple. That pins the shape and confirms that "report" is present and null rather than left out.